The test that checks a plain TnFOREACH compiles with tnc alone makes its own temporary directory by hand under /tmp and deletes it only on its last line. If an assertion fails partway, the directory stays behind. It also ignores the test's own temporary area. The directory should be made and always cleaned up the same way other tests do it.

Right now PlainForEachCompilesWithTncAlone runs mkdtemp on a fixed "/tmp/tarn_system_XXXXXX" pattern and calls std::filesystem::remove_all at the end. ASSERT_NE returns early on failure, and so would any later fatal assertion, so cleanup is not guaranteed. Any directory it leaves keeps the tarn_system prefix, with a suffix that mkdtemp made unique to its run. The project already has test::ScratchDir in tests/support/ScratchDir.h. It creates the directory under $TMPDIR (else /tmp) with the label as prefix, and its destructor removes the tree even if the test has dropped permissions. I am moving that removal logic into a free remove_tree helper so other callers can use it too. While doing that, I'm making it skip symlinks when it restores rights, so it never chmods something outside the tree.

In the test I construct ScratchDir("tarn_system"), take a reference to its path, and assert it is not empty. The constructor leaves root empty when mkdtemp fails, so that check replaces the old null check. The explicit remove_all then goes away, because the destructor handles it on every exit path. The test's expectations stay as they are: tnc exits with 0, and page.tnc starts with "Tarn". TMPDIR still points at root for the child process.